When a command run from the GUI waits on a lock that another zavlin process holds, the page is never told. The wait is at most a line on standard error. Closing the app during such a wait can also hang shutdown until the other process lets go. The page should hear about these waits as they happen, and ending the app should call off pending waits so nothing is changed.

Right now the CommandDispatcher submits each command body to its WorkerPool and replies with the result. Its destructor is defaulted, so it just lets the pool join, and that join waits for every dispatched command to answer. A body stuck in a LockWait::wait acquisition stays blocked until the other process releases the lock. The only notice is the process-wide LockWaitNotice. The lock layer now has a per-thread LockWaitSink with waiting, wait_over and abandoned. So in each worker job I can install a LockWaitEvents sink with a LockWaitScope. The sink forwards events through m_host.emit and reads a shared flag. A global notice can't tell which thread or app it belongs to, and it can't cancel anything.

The new destructor sets m_ending before the pool is torn down. Members are destroyed in reverse order, so m_ending has to be declared before m_workers. Then the threads can still read it while they are being joined. Commands that are already past their wait still finish their read-modify-write. Only waits give up, with ECANCELED, and change nothing. TrayController needs the same treatment for its switch pool. Tests should pin two things. First, a command blocked on a held lock emits a wait event. Second, ending the app during that wait ends the process promptly and leaves the data untouched.